The plane-merge and terrain-simplifier paths each keep their own copy of the code that packs buffered vertex positions into a cancellable batch, sends it to the mesh sink and clears the buffer. The builders also repeat the code that ends the stream and copies counts and the verdict. Both should be shared in one place so the paths cannot drift apart.

In the plane merge, a file-local `flush(PlaneMerge&)` does nothing when `m.positions` is empty. Otherwise it fills a `VertexBatch` with count = size/3, the data pointer and `cancellable = true`, hands it to `m.sink->vertices`, and clears the buffer. `finish` calls it once the buffer reaches 12 * kBatch doubles, and `finishPlaneMerge` calls it before `endVertices`. The terrain simplifier's `flushVertices` is the same body over `s.positions`. I'm putting one inline helper next to `MeshSink` that takes the sink and the position vector, because neither copy needs anything from its owning struct beyond those two. Passing `*m.sink` and `m.positions` keeps each call site to one line and leaves each caller's threshold as it is. The empty-buffer early return has to stay, so a final flush after an exact multiple of the batch size sends no empty batch.

The matching cleanup is the repeated sink.end() → TerrainBuilt copying, which moves into a helper beside `TerrainBuilt`. The simplified builder then ANDs `totals.ok` into `written`. Tests should check that vertex counts and order reaching the sink are unchanged, and that no zero-count batch is sent.